Arnold scene descriptions (.ass, .ass.gz) are listed only as files. Their contents are never followed, so textures, nested scenes and crowd folders they reference never appear among the collected assets or misses. Those references should be read and reported like other container formats. This should work without needing the host's optional Arnold scripting module.

Right now the dispatch table sends .ass and .ass.gz to no handler, and its comment says their contents are not followed. At load, the module probes for the Arnold and USD scripting modules only to print that they are missing. I want a real reader declared next to the other format readers, getAssSequen(filePath). It should put the file and any nested scene descriptions in "asset", and the files of its crowd folders there too. Nested scenes and crowd folders that do not exist go to "miss". Every other file it names goes back through AnaylseSeq, labelled with filePath. It throws script::Error when a file cannot be opened, and it has to end the scene session on every exit path.

A second overload takes a readers::ArnoldSceneApi, so tests can supply their own scene operations. That needs a forward declaration in the header. The dispatch row for .ass and .ass.gz then calls read_arnold_scene, which merges the result. load_module loses its has_arnold and has_usd parameters, and init_module no longer probes for them. The sequence tests need updating: the reader lists each found scene description again, so each path appears twice.